Many report test fixtures repeat the same loop that copies .frf layout files from the source tree's rep folder into the temporary app directory. Each copy has its own slightly different wording. I'd like that duplication gone, so that fixture setup stays uniform and is easier to maintain.

In ReportTest::SetUp the code makes a rep directory under main_app_path. It then loops over list1.frf, list2.frf and list2_1.frf and asserts QFile::copy from QUELT_SOURCE_DIR "/rep/" into app.filePath("rep/" + name). The account, cashier, stock, trade, consignment and asset fixtures each have their own copy of this loop. The asset version also calls QFile::remove on the destination first, because QFile::copy refuses to overwrite an existing file.

I'll replace every loop with one shared helper in the qtest namespace, probably next to printToPdf in support/printtopdf.h. It takes the layout names and returns a bool, so each call site stays a single ASSERT_TRUE. Callers have to include that header.

The helper has to keep the remove-before-copy behaviour so the asset fixture still works. It also needs to resolve paths against main_app_path, and it should probably create the rep directory itself, because the asset fixture stops calling mkpath. A test should check that a layout that already exists gets overwritten, and that a missing source file makes the helper return false.